The library sweep test feeds many models through every derived operation. Every one of them is either exact or built from a vertex configuration. None is the kind of model a user gets by opening another program's file with few decimals, where a corner sits slightly off its symmetric place. Such nearly symmetric models are exactly where nets and stellation are most likely to fail with an internal error or a silent refusal.

The sweep should also take library records with one corner moved by several small distances through the nets and both stellation criteria. By default it should cover a sample. A user should be able to ask for every record moved by every distance, through an environment variable named CORVIA_SWEEP_MOVED.

Today SweepModels lists every library record, ten vertex configurations, several geodesic spheres and one augmented record. SweepOne runs each of them through the dual, hull, subdivision, morphs, augmentation, files, nets, the two stellation criteria and faceting. Only the large geodesic sphere takes a shortcut, through the morphsOnly flag. Every model is exact or built from an exact construction. So the sweep never reaches the planes of a model that is a little off its symmetry, which meet in lines or points that nearly, but not quite, coincide. The stellation diagram is changing to detect such cases and refuse them with an Error that names a file written with few decimals, instead of an internal error from the linking walks. The sweep should hold that path to account across the whole library, not only the single icosahedron case in the inexact-file test.

I will build these models in a BuildMoved helper. It loads the record with CreateFromLibraryEntry and converts it to a SimplePoly with kDeriveBase. It then moves the z of vertex 0 by a share of GetMaxVertexRadius, and brings the result back through CreatePoly, as a file open would. Scaling by the radius keeps the distance meaningful across records of different sizes. I will use four distances, 1e-6, 1e-5, 1e-4 and 1e-3. They run from around the symmetry tolerance, where the model should snap back onto its group, to well past it, where it is treated as the less symmetric model it now is. Records with no vertices, or that fail to build, just return false as the other builders do.

Sweeping every record by every distance would multiply the sweep's size, so the default is a sample. I take every ninth record and rotate the distance with a separate counter, so each sampled record gets the next distance in turn. CORVIA_SWEEP_MOVED=all replaces the sample with the full cross product. Each model is named for its record index and its distance, so a failure points straight at what to rebuild. The entry pointer and the distance are captured by value in the build lambda.

These models only exist to exercise stellation. Running the dual, morphs, augmentation and faceting on them would cost time, and would mostly repeat what the exact record already covers. So SweepModel gets a stellationsOnly flag beside morphsOnly, and SweepOne returns early after the nets and stellations when the flag is set. Rather than copying the nets and stellation block, I will lift it out of SweepOne into SweepStellations. That includes the refused lambda, which tells a prior refusal from a new one, and the reset to kCriteriaMainline at the end. The ordinary path calls the same function at the same point it ran before, so its behaviour stays unchanged. The models are aggregate-initialised, so the new models pass false, true for the two flags.

The header comment needs updating to mention the moved records and the new variable, since it is the only documentation of the sweep's environment switches.

What the sweep then pins down is that no moved record, at any of the four distances, produces an internal error or a refusal nobody was told about. Each must end up stellated (onto its group or as the lower-symmetry model) or refused with a worded Error. The existing timing check on long silent stretches applies too, which matters because the new crossing-comparison check sorts many points.